The route-table type used by every handler is named RouteSpec, and the name does not say what each element is: one row that maps a method and path to a handler member. Rename it so the tables read clearly, everywhere it is used, with no change in behaviour.

Right now this file includes "http/route_spec.hpp" and declares its table as constexpr RouteSpec<NetworkSettingsHandler> kRoutes[]. Each row holds a method, a path and a member pointer, such as GetNetwork, ApplyNetwork and GetSettings. Each element is one entry of a table, not a specification, so RouteEntry fits better. The header becomes http/route_entry.hpp to match. I only rename. The table's order, paths and member pointers stay as they are, so the routes this handler registers do not change.

Handlers across the project use this type, and the rename breaks any use that is left behind. The portal, update, setup, schedule, platform, dashboard, vending, domain-list and port-priority handlers all need the new include and type. So do the kInlineFirst constant in the portal handler and the RouteEntry::body_limit and route_entry.hpp references in the routes header comment. The routes-as-data test moves with it. Its test name becomes RouteEntry, and it should still confirm three things: routes land in table order, all call the one handler object, and the body limit is kept. A full build, plus a search for any remaining RouteSpec, shows whether anything was missed.